In the sura index window, the button that switches between the short and the detailed index can only be used with the mouse. It is just a picture painted on the top strip, so Tab never reaches it, it never shows focus, and Enter cannot press it. Whenever the window is activated, focus is forced back onto the shown grid. Keyboard users should be able to tab to the button and press it. Focus should stay where the user left it. Enter on a grid should open the selected sura, and the button's hint should still appear.

Today the toggle is not a control at all. `OnPaint` fills the strip and then draws the current mode's bitmap into `ButtonRect()`. `HandleMessage` hit-tests `WM_LBUTTONDOWN` against that rectangle to call `FForm->ToggleMode()` and `ShowMode()`. The tooltip is a rectangle tool with `uId` 1, so `LayOut` has to send `TTM_NEWTOOLRECTW` every time the scale changes. On `WM_ACTIVATE` the code also sets focus on whichever grid is shown. That is the root of the keyboard problem: there is nothing for the dialog keys to tab to, and any focus the user did have is overwritten on each activation.

I want a real child window, a `BUTTON` with `BS_OWNERDRAW | WS_TABSTOP`. I create it before the two grids so the tab order follows the reading order: strip first, then grid. Owner draw keeps the existing look. On `WM_DRAWITEM` for its id I fill with the button face colour and draw the bitmap through the same `DrawBmpFile` reduction into `rcItem`. When `ODS_FOCUS` is set I add a focus rectangle inset by one pixel. I could instead keep the painted picture and fake focus on the parent, but then I would be reimplementing tab stops, focus drawing and click semantics that a button gives for free. It would also never match how the links and grids now mark focus.

With a real window, the tooltip can be registered with `TTF_IDISHWND` and `uId` set to the button's handle. The tooltip then tracks the button itself, so the `TTM_NEWTOOLRECTW` block in `LayOut` goes away and `LayOut` just calls `PlaceControl` for the button. `ButtonRect()` has no remaining callers and can go too. `ShowMode` keeps updating the hint text, but now for the handle-based tool, and it invalidates the button rather than a rectangle of the parent.

Focus handling needs care. I drop the `WM_ACTIVATE` override. At creation I set focus on the shown grid and call `RememberFocus`, which probably lets the base window restore the last focused control on reactivation; that is worth confirming. `ShowMode` no longer moves focus unconditionally. It only moves focus to the newly shown grid if one of the grids had it. If the button has focus and the user presses it, focus stays on the button, which is what a keyboard user expects. If a grid had focus, focus follows to the grid that is now visible instead of staying on a hidden window.

Clicks now arrive as `BN_CLICKED` through `OnCommand`. Enter arrives as `IDOK` from the dialog keys, and there I choose by focus: on the button it toggles, otherwise it opens the selected cell. Opening goes through `CellDoubleClicked` so there is one path for both mouse and keyboard. If the grid consumes Enter itself, the grid key hook does the same. In `PreviewMessage`, key-downs go to `FForm->KeyDown` first with the Ctrl and Shift state, followed by `ShowMode` if the form took the key. Characters go to `FTyping` to select a sura by number only when a grid has focus, so typing on the button does nothing odd.

A test should pin down the following. Tab moves between the button and the shown grid in that order. Enter or Space on the button switches mode and leaves focus on the button. Switching while a grid is focused moves focus to the other grid. Enter on a grid opens the selected sura and does nothing with no selection. The hint text follows the mode. After a DPI change the button is at `SuraIndexPlaces(Scale()).Button`.